The large uninitialised uint32_t buffers used for curve-order sorting and for the per-face start table of indexed face sets are managed by hand today. Each one is a raw unique_ptr array, in some places with a separate count kept next to it and comments warning that the memory is not cleared. This repeated pattern should be handled in one shared, size-aware way, so that the owning code cannot let a buffer and its length drift apart.

Right now OivCurveOrder::sort allocates two scratch arrays, codes and placedCodes, with new uint32_t[count] inside a unique_ptr, and relies on each slot being written before it is read. OivIndexedFaces does the same for m_Faces and keeps a separate m_FaceCount. That count is set next to the reset in build and read in getMemoryUsage and findNearest. Keeping pointer and length in two members invites mismatch, and the "not cleared first" comment has to be repeated at each site.

I will use a small shared container, OivLargeArray, in tav/OivLargeArray.h. It owns a buffer of a given size and reports size(). It stays uninitialised, like new T[n] without value-initialisation, because the sort writes every slot and zeroing large meshes is wasted work. I am not using std::vector for that reason. m_FaceCount goes away in favour of m_Faces.size(), and build assigns a fresh array by move. The container needs move assignment, indexing, and a pointer accessor wherever m_Faces is handed to sort. That call still needs a look. The <memory> include may be dropped from both headers if nothing else uses it. Tests should check that the sort output and the reported memory usage are unchanged, and that an empty count works.